The generic row model still writes straight to its table when no writer is set, building its own INSERT and UPDATE statements. That lets screens like stock-in lines and customer prices bypass their services' rules: posted-note checks, amount calculation, key handling. The model should be only a grid buffer. It should store nothing itself, and every write and delete should go through code the screen supplies. A model with no writer should present its rows as read-only, refuse to submit a pending row or delete one, and leave the table untouched. The existing model tests must keep exercising editing behaviour under that rule.

Today `SqlRowModel::writeRow` has two paths. If `m_writer` is set, it hands the collected fields to the writer, with the key added for updates, and copies back whatever the writer returns. Otherwise it builds SQL itself through `SqlDialect`, quoting names, using a RETURNING clause for inserts and `WHERE key = :k` for updates, and runs it with `QSqlQuery`. `isWritable` only checks that the column belongs to the table record, so every table column is editable whether or not anyone outside the model decides how rows are stored. Screens such as the stock-in window therefore put their business rules in a `setBeforeWrite` hook and let the model do the actual write.

I want the model to stop owning persistence. I'm dropping the built-in SQL path, so a writer becomes the only way a row reaches the table. A remover becomes the only way a row leaves it. That means `isWritable` has to mean "editable": a writer exists and the column is a table column. `writeRow` still needs the plain table-membership check to decide which fields to collect, so I'm splitting that out as `isTableColumn` and using it for both the new-row loop and the changed-columns loop. If I kept the built-in SQL as a fallback, screens would go on forgetting their service and silently skip its rules. The stock-in lines, for example, need the posted check and the amount recomputation. Making the absence of a writer visible as read-only cells is the honest signal.

Callers need to change too. The stock-in window moves from a before-write hook to a writer that delegates to its service's `writeLine`. The customer price list window gets both a writer and a remover backed by a new service. Other windows that relied on the implicit SQL probably need the same treatment, and I still need to check every `SqlRowModel` construction site.

For the tests, almost every existing case in this file exercises editing, pending rows, hooks, recompute, revert, remove and sort against a real table. They all assumed the model wrote through. Rather than rewrite each one, I'll give `GridTestDb` a `writeThrough(m)` helper. It probably installs a writer and remover that do plain insert, update and delete on the test database, and each test calls it right after constructing the model. `writerStoresRowsInsteadOfTheModel` also gets it, then replaces the writer with its own through `setWriter`. That keeps its meaning, because the later writer wins.

One edge case needs care: `setValue` without a writer. Cell flags drop `Qt::ItemIsEditable`, but programmatic `setValue` still stores a pending value in the buffer and returns true. The protection is at submit, where `submitRow` must fail and nothing reaches the table. Removal is similar: `removeRow` must fail without a remover rather than deleting directly.

The new test, `withoutWriterRowsAreReadOnly`, builds a model with no writer and selects the three lines. It checks that the 数量 cell is not editable, that `setValue(0, "数量", 9)` is accepted into the buffer, that `submitRow` returns a failure, and that `removeRow(0)` fails. It then reads the table directly to pin that row 1's 数量 is still 1.0 and the row count is still 3. Those last two checks make sure no hidden write or delete happened. The status checks alone would not catch that.